The plotting headers and sources are not laid out consistently. Some lines run well past the width used elsewhere, and include groups are not in sorted order. Bring this code in line with the project's formatting style so it reads consistently and future diffs stay clean. Behaviour must not change.

This header declares `legend_box` and `draw_legend_box`. Each declaration puts the first three parameters on one line, and that line runs past the column limit the rest of the plotting code now keeps to. The includes also list `QPen` before `QPainter`, which is out of alphabetical order. None of this affects compiled behaviour. It is purely layout, probably from code written before the formatter config settled, and the same problems show up in the figure style source and in the spectrum and profile drawing sources.

I rewrap each signature so the parameter list breaks after `entries`, aligned under the opening parenthesis. The definitions get the same wrapping so declaration and definition match, and I sort the includes. I don't hand-tune individual lines, because that would drift again. Running the formatter across all the plot files keeps everything consistent. No signatures, types or defaults change, so callers need no edits. The only thing to verify is that everything still builds and renders the same.